When filling the noise of category-5 and category-6 regions, the decoder finds the noise level by counting, for every region, which coefficients are non-zero and which are digit 2. It does this with a hand-written bit count at fill time, on a path that is otherwise kept branch-free and tight. Everything needed for that count is already known when each vector's code is decoded. I want the level worked out from the codes as the vectors are read, with no per-region bit counting left. The decoded output must stay bit-for-bit the same.

Today `DecodeRegionVectors` collects, for a five-digit region, masks of non-zero digits, digits equal to 2 and negative digits. `DecodeLayerVectors` adds a mask of unreached vectors. Then `WriteNoiseFilledRegion` computes `n` as `CountBits(coded) + 3 * CountBits(five.twos)`, capped at 19, and uses it to index `Category5NoiseFactor` or `Category6NoiseFactor`. `CountBits` is a software popcount, written that way so it does not become a library call. So every noise-filled region pays for two population counts, and the counted information was already in each code entry when the vector was decoded.

Each vector's share of that count is fixed by its code: 1 per non-zero digit, plus 3 more per digit 2. I can store that weight in the code entry when the table is built and sum it during decoding, which is one add per vector. The entry format has room: for five-digit vectors the value field holds only five bits of "which digits are 2", so the weight can go in the next five bits, 20 to 24. The most a vector can weigh is 5 + 15 = 20, and that fits. In `LeafEntry` each digit 2 adds 3 to the weight and every non-zero digit adds 1, through the `signs` count. Another option is a hardware popcount, but the existing comment on `CountBits` shows the instruction is not assumed, so I prefer the precomputed sum.

Putting the weight in the value field means `CodeValue` no longer returns just the twos mask for five-digit entries. The decoder must read the mask through an accessor that keeps only the low five bits. If it did not, weight bits would leak into `twos` and shift into the neighbouring vector's positions. So I add `TwoDigits` and `DigitWeight` next to `CodeValue`, and switch the five-digit branch to use them. The other dimensions still read `CodeValue` whole, and their tables do not add a weight.

Unreached vectors count 1 per coefficient in the old formula, since they are in `coded` but never in `twos`. So where `DecodeLayerVectors` marks a vector unreached, it also adds `dimension` to `five.weight`. The decoder returns `weight` in the new field, and the unreached mask starts at 0 as before. The cap at 19 stays, now through `std::min`, which needs `<algorithm>`. Its reason stays the same: once a region has no zero left, the factor is not used. While I am at it, I will correct the comment on the noise of unreached vectors. It says "at most 0.70711 times", and "0.70711 times the amplitude" is what is meant.

One thing still needs a check: the vector that is cut off when the layer's bits run out. The old count only saw what ended up in `nonzero`, `twos` and `unreached`. The running weight must match that exactly. That means a cut vector must not add its weight unless its digits also reach the masks, and a vector marked unreached must not also have been counted as decoded. I need to follow how `ran_out` and the return value `v` feed into the unreached loop.

A test should check that decoded category-5 and category-6 output is unchanged. It should cover regions that are fully decoded, regions with unreached vectors, and regions whose weight reaches or passes 19. It should also check that every five-digit table entry has a weight equal to its non-zero count plus three times its count of 2s, and a twos mask that matches the digits.